The command classes write many short member functions on a single line, with the body between braces right after the signature. Other functions in the same files, such as the multi-statement ones, already put the body on its own indented lines. The one-line functions should be laid out the same way, so the style is consistent, the code is easier to scan and diff, and behaviour does not change.

In CModifyGroupCommand, GetName returns the fixed string "グループの修正". Do, DoTree, DoList, Undo, UndoTree and UndoList each forward straight to the matching method on m_commands. Every one of these is written as a one-liner. The same pattern appears in the other command sources: CUniteGroupCommand, CAddGroupToGroupCommand, CAddPersonalToGroupCommand, CModifyByListEditCommand, CAddPersonalCommand, CRemoveCommand and CModifyPersonalCommand. Meanwhile, longer functions like the constructor and DoList in CAddPersonalCommand already use the expanded brace style. So the inconsistency is purely about layout. It probably comes from the formatter allowing short functions on one line.

I am expanding every short body to the multi-line form instead of leaving the one-liners alone, because one style everywhere is what matters here. It is likely that the formatter configuration will need to stop allowing short functions on a single line. Otherwise the next formatting run would collapse these bodies again, and that setting still needs a look. The change is whitespace only. Signatures, the forwarding targets, the order of calls and the returned strings all stay exactly the same. No behavioural test is needed beyond confirming that the build succeeds and that existing undo/redo behaviour is unaffected.